The sources do not follow one consistent format. In this benchmark driver, a short helper sits on one line while similar helpers elsewhere do not. The subject-marker table is hand-aligned in a layout the formatter would not produce. Argument lists wrap at arbitrary points, and one declaration in `main` is indented deeper than the code around it. Running the project's formatter therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour.

Right now this file builds and runs. Its layout just disagrees with what the formatter wants. `Seconds` is a one-line function body. The `Markers` array is laid out three entries to a row with hand padding. The header list passed to `Dovecot.AddMessage` breaks before the `Date:` line even though it fits on the previous line. The `Exec` call for the Python poplib run breaks before `Dovecot.User()`, which would also fit. The `std::vector<TRun> Runs;` line inside `main` has stray extra indentation, probably left over from an edit. None of this affects what the program measures.

I don't want to fix these by hand, because hand fixes drift again. The simplest reliable approach is to run the formatter over every source file in one sweep. The same rules then land in the GUI form code, the gtest suites and the Qt tests: short bodies get expanded, include order gets sorted, and argument lists get rewrapped to fit the column. Reformatting only this file would leave the tree still failing a whole-tree format check.

The risk is content, not layout, so I need to check a few things. The `Markers` table must keep all nine strings in the same order. The form code's copy carries a comment saying the order is the testing order. String literals must come through unsplit and unchanged, especially the marker text and the exact status lines the tests compare against. The `Exec` argument vector must keep its order: script, host, port, user, password. The header list must still end with the `Message-ID` line. Include reordering in other files could in principle expose a missing transitive include, so everything needs a rebuild.

No new behavioural test is needed. What has to hold is that the existing suites still pass unchanged, the benchmark still builds and reports the same fields, and running the formatter a second time over the tree produces no further changes.